When another run holds the settings lock and never lets go, because that run was stopped, an exiting run that has only recorded defaults to write still waits the full long lock timeout before giving up. On a first run, where nothing of the member's is pending, that makes quitting hang noticeably for no good reason. Such an exit should give up on the lock quickly and leave those defaults for a later run to record again. When no other run is in the way, it should still write them as before.

Today the ConfigManager destructor calls writeStore, which opens the settings folder and calls lockExclusively on it. lockExclusively retries a non-blocking flock up to 1000 times before failing. The destructor's own comment says that what is left unwritten at that point is only recorded defaults, because saveUser already writes the member's entries. So the long wait protects nothing that would be lost, yet a lock held by a stopped run keeps the exit stalled for the whole loop.

I'll give lockExclusively a waitForLong flag. With it set, the limit stays at 1000 tries. Without it, the limit is 50, which is about half a second. writeStore gets a matching waitForLock parameter that it passes through, and the destructor calls writeStore(false). I'm not adding a separate exit path or skipping defaults altogether, because when the lock is free the defaults should still be written. A short wait keeps that behaviour and only bounds the failure case. saveUser and the other writeStore callers probably want the long wait still, so they need a look to make sure they pass true. The recorded defaults are simply dropped on a short timeout, and a later run records them again.

The test holds the lock with testsupport::HeldLock, forks a child that calls ConfigManager::destroy, and polls waitpid for up to roughly three seconds. It expects the child to finish within that window and the settings file to be unchanged. After the lock is released, a destroy in the parent must write General/WantMultipleHost as "0" and keep Notes/Mine at "1".